The fake prompter used in tests only runs its "while open" hook for yes/no questions, not while an open or save file dialog is up. Tests therefore cannot check what happens when the meter or the measurement changes during a file dialog. File dialogs should behave like the other prompts. Failing comparisons of Qt strings should also print readably.

Today the test prompter calls `whileOpen` in its yes/no path before taking the scripted answer. `AskOpenFileName` and `AskSaveFileName` just take the next entry from `files`. A real file dialog runs an event loop too, and a capture or PstLM run can start or finish under it. The exchange tests need to drive that case, for example a load or save whose name is asked for while the meter gets busy. So both file dialogs should run `whileOpen` first and then hand out the scripted name, matching the yes/no path. The simplest consistent choice is to reuse the same hook rather than add a separate one per dialog.

Tests now compare `prompter.messages` and `files` with `EXPECT_EQ`. Including the Qt printers header makes gtest failures show the actual strings. A test should pin down that the hook fires once per file dialog. Tests that check nothing is asked when there is nothing to save depend on `files` staying unconsumed.